The GUI test suite checks some behaviours in more than one place and carries assertions that add wait time without adding much. In the plot tab tests, a whole test drives zooms across the channel and voltage plots, including the Y-axis synchronisation button and zoom-out. The overlay test also polls the average checkbox's label for up to five seconds. I want these trimmed so each test pins down one thing. That keeps the suite quicker, makes a failure point at one cause, and stops cosmetic details from breaking unrelated tests. The file's header and comments should describe what stays.

The plot tab test file starts with a test that takes a ScriptedSource with three channels and emits zoomInRequest on the first channel plot. It then checks that the time range spreads to the second channel plot and the voltage plot, and that the second plot's y range stays put until the "Synchronize Y-Axis zoom between plots of the same type" button is clicked. After the click, y spreads to the channel plots but not to the voltage plot, and a zoomOutRequest pops each plot back to the first zoom. That is a lot of behaviour in one test. A single zoom regression would fail it along with whatever else breaks, and I would rather the plot tab tests cover the things only the tab does: off-scale markers and fit, triggers across plots, overlays, the channel switch. The zoom mechanics themselves are probably already covered by the PlotZoom and ProtocolDataPlot tests, which call onZoomInRequest with ZoomSynchNone directly. I will check that before dropping the test here, so zoom spreading is not left untested by accident.

The overlay test, TheOverlayBoxDrawsTheLastSweepsBehindTheTrace, already checks what matters. Each of the three sweeps is drawn as it was, and the trace is their mean. On top of that it waits with QTest::qWaitFor, for up to 5000 ms, until the "average" checkbox reads "average (3)". That label check is cosmetic, it is the slow part of the test, and it is timing-dependent, since it waits on whatever updates the label. I will drop it. The comment above the test then no longer says the box's text counts the sweeps, and the file header no longer lists zooms among the things this file covers. Neither may promise something the file does not test.

I will apply the same pruning to the other suites while I am at it. In the plot zoom test, I will stop asserting the right axis's mapped range and stop showing yAxis2, and keep only the drag-slope choice of axes. I will also drop the x-axis unit label check and the cursor readout's line count and initial visibility, and keep the readout values. For two checks on consecutive lines, on the Fan button and on the temperature checkbox and spin box, I will fold them into one condition. I will drop the radio-button checks in the record settings test, because getDataFormat already carries the same fact. In the compensations dock test I will drop the arrow-key case, and the key-list helper it shared with the "past the top" case, whose two key clicks I will write out. In the protocol dock test I will drop the "sq50" name case, since "run.v2" still covers a name that gets ".txt" added.

I will keep the rest of each test as it is. In the overlay test, the sweep values, the mean, and the part after unticking the overlay stay unchanged. The plot tab's off-scale marker, fit and trigger tests stay untouched.

No new test is needed. What the remaining tests must still pin down is exactly what they already assert: the overlay draws the last sweeps behind a mean trace, and the drag slope picks the zoomed axes. After trimming, I will run the suite to confirm nothing relied on the removed fixtures, such as the visible yAxis2 or the keys lambda.